While the bust/leg/winner announcement is open, play goes on under it. The dialog is placed clear of the board and of "&Undo", but it can still cover the player panels' names, scores and visit totals. The operator and the players then lose sight of the scoreboard until "&Ok" is pressed. Where the window has room beside the board, the announcement should stand where both panels' name, sets, legs, score, finish and visit stay visible. This should hold at common window sizes, including a maximised window.

Today placeClearOfTheBoard asks ClearSpotFor for a spot, and ClearSpotFor ranks candidates in three steps. Spots that touch the scoring circle lose first, and spots outside the main window's frame are penalised. Spots that cover keepClear ("&Undo") come next. After that the winner is simply the spot nearest the window's lower-left corner. Nothing tells it about Frame1_0 and Frame1_1, so that nearest-corner spot can easily land on a panel's score or visit line. I'll give ClearSpotFor an optional list of rectangles it would rather leave clear, each worth a penalty (1e5) smaller than keepClear's. That way the board and Undo still come first, and the scores are only given up when there is no room. Among equal spots I'll prefer the one farthest from the circle, with the corner distance reduced to a small tiebreak. The list defaults to empty so other callers keep compiling. Each panel's rectangle runs from the panel's top down to the bottom of its score area; I'm assuming about 4200 covers name through visit.

To test placement without moving a real window, I'll split the spot-finding out of placeClearOfTheBoard into a const clearSpotOn(area, frame). It returns nothing when there is no main window or no board ring. The test uses 1024x768, 1920x1080 and 1280x720 windows with the screen equal to the window frame, as when maximised. It tries the bare frame and one with an 8x36 margin for a window-manager title. For each case it checks that the frame misses both panels from top to the bottom of lblThreeDartScore.